When an image is decoded with a vertically or horizontally flipped view and the threaded block decoder is in use, blocks land in the wrong place. The jobs size the first apparent block row and column as if they were the real first ones, but in a flipped view they are the real last ones, which can be a different size. Rows are then miscounted, column offsets drift and the expected block widths are wrong. Flipped decodes should produce the same output with and without threading, for any band whose first and last blocks differ in size.

At present the threaded path of `rv_decoder` works out block geometry from `first_block_height` and `first_block_width`. `row_lines(0)` returns `min(first_block_height, band_height)`, and later rows start at `first_block_height + (row - 1) * block_height`. `decode_columns` starts its x offset at `first_block_width` for any column past the first, and for column 0 it expects that same width. In the work-ahead case, the size of the second buffered row also comes from `rows_left - first_block_height`. All of this assumes that the first apparent block is the real first block of the partition.

That assumption fails when the codestream view is flipped. The band shape has no way to say so today. `rv_band_shape_of` copies the quantisation data, the band index and the DWT level, but not the codestream's `vflip`/`hflip`. Under a vertical flip, the first apparent block row is the real last one. Its height is whatever is left after the real first row and the full middle rows, which is generally not `first_block_height`. Columns behave the same way under a horizontal flip. The jobs place blocks "from the partition alone", so they need the right size for that leading block.

My plan is to carry `rows_reversed` and `cols_reversed` in `rv_band_shape`, filled from the codestream in `rv_band_shape_of`. The constructor then computes `lead_height` and `lead_width` once. When reversed, the lead height is `rows_left - first_block_height - (nr - 2) * block_height`, and the width works the same way with `nc` and `width`. Otherwise the leads are just the first-block sizes. I'm adding new fields rather than overwriting `first_block_height`/`first_block_width` because those still serve other purposes, such as the `align_offset` computation, which I'm leaving alone. Changing their meaning probably has effects I'd rather not chase here. I also can't take the size from the opened block, because `x_off` for a job's first column has to be known before any block in that job is opened.

Edge cases matter here. When there is only one block row (`nr < 2`), the first block is also the last, so the lead is simply `first_block_height`. The same holds for a single column. The formula only applies from two blocks up, which also keeps `nr - 2` from going negative. The work-ahead `buffer_lines` has to use `lead_height`, because the second apparent row starts after the lead row, not after the real first row. Otherwise the buffer could be sized for the wrong number of lines. `row_lines` and both uses in `decode_columns` switch over as well. I still need to check whether any other code reads the first-block sizes on the threaded path.

A test should decode with threads and each flip, on a band whose first and last block rows and columns differ in height and width. It should check that the result matches the unthreaded decode, or a flip of the unflipped output. It should also cover a single block row or column and a band large enough to trigger work-ahead. Unflipped decodes must stay unchanged.